RGB layers in 8-bit documents are read through a faster path that decodes the red, green, blue and transparency channels together. That path only takes records with exactly four channels, so any layer that also has a mask falls back to the slower channel-by-channel read. Such layers should get the faster read for their colour and transparency channels too, and the result must be unchanged.

Right now ReadLayerData calls ReadQuadRecord, and if that returns false it calls ReadRecordChannels, which walks every entry in mChannels. ReadQuadRecord refuses any record whose channel count is not exactly 4, so one mask channel is enough to lose the whole fast path. The plan is to relax that check to at least four. ReadQuadRecord then checks and sums only the first four channels, and ReadRecordChannels gets a starting index. The caller passes 4 when the quad read succeeds and 0 when it does not, so mask channels are always read one by one.

This depends on the four colour and transparency channels coming first in the record. The kind check rejects anything beyond transparency among those four. If a mask sits earlier in the record, ReadQuadRecord declines and leaves the stream back at the start. That is why the fallback starting from 0 is still correct. The length check in ReadRecordChannels still applies to the extra channels. Tests should cover an RGBA layer with a mask, checking pixels and mask against the channel-by-channel result. They should also cover a record whose mask comes first, and an ordinary four-channel record.